When tav_open fails because the selector is malformed, because TAV_DEVICE is not a valid selector, or because no board is found while a USB library is missing, of the wrong architecture, or cannot reach the board, the open-problem text gives no reason. It should say why, in words every front end can show.

Today openProblem is a thread_local 256-byte buffer. The only ways to change it are ClearOpenProblem and the open path in OpenDevice, which records permission or claim failures. tav_open returns TAV_E_INVALID or TAV_E_NOT_FOUND without leaving any reason there, so OpenProblem has nothing useful to report in those cases. I am adding SetOpenProblem, which writes caller-supplied text with snprintf, so it truncates instead of overflowing. Other files can then put in the selector reason, the TAV_DEVICE reason, or UsbLibraryProblem's text.

The new messages are long. The static-function message, the 32-bit/64-bit DLL message, and a selector reason that lists every virtual model all run long, so I am doubling the buffer to 512. Each message should probably still be checked against that size. SetOpenProblem has to be declared in the shared header. A test should check that an invalid selector and an invalid TAV_DEVICE each leave a matching reason. It should also check that a message longer than the buffer is cut off and stays null-terminated.